Two things go wrong around award files and contact countries. If committing an award file fails during an import or a rebuild (a full disk, say) and the roll-back fails too, the file stays locked by an open transaction. Other programs cannot write it, and every later save is left uncommitted and gone after a restart. Separately, for calls where a long prefix decides the country (4U1UN, E51WL, RI1AN…), an imported or rebuilt contact may get a different country than the Info panel shows for that call. Both should behave consistently, with tests through the main window.

In this main-window exchange test, loggersFilesAddUp_data lists the other loggers' ADIF corpus itself. It resolves a directory relative to __FILE__, fails with QVERIFY2 when the directory holds no .adi files, and adds one row per file. The reader test does the same with its own copy of that code. I want one shared helper that both tests use to add the rows. Each test function then skips a row whose file is absent rather than failing. The reader test's per-file contact counts move into the test body, keyed by a word of the file name. That way the shared rows carry only the path, which is all this test needs.

The failed commit comes from the table file's savepoint handling. The outermost "RELEASE walk1" is the commit. If it fails, SQLite can drop the savepoint while leaving the file's transaction open. The old rollbackSavepoint then ran "ROLLBACK TO" and "RELEASE", and the first throws once the savepoint is gone, so the second never runs. Nothing ended the transaction, so the Dxcc file kept its write lock. Later posts nested inside that dead transaction and were never committed. The fix belongs in rollbackSavepoint: when that is the outermost level and sqlite3_get_autocommit says a transaction is still open, roll the whole thing back. I am not going to make the commit retry. Retrying on a full disk gains nothing, and the documented promise is simply that the outermost walk leaves no transaction open.

A real full disk cannot be produced reliably, so I am adding a test seam, setTransactionFault. For a given file and command it makes the command fail as SQLITE_FULL without running it. The test fails both "RELEASE walk1" and "ROLLBACK TO walk1" on Dxcc.db, which is the double failure. It runs in two rows: during an import, and during Refresh1Click after a successful import. It clears the fault before asserting. Exactly one error dialog is expected.

To show that the lock is really gone, othersCanWrite opens its own connection and tries "BEGIN IMMEDIATE". That needs the reserved lock, so it gets SQLITE_BUSY while our connection still holds a write transaction. The helper then rolls back and closes. Next the test saves a contact on 18 MHz CW and checks three things: no second error, the Dxcc cell for UR B18Cw reads "wkd", and the file is still writable by others. Then it destroys and recreates the window set and checks the cell again, which proves the save's mark was committed and not just held in an open transaction. Table1 must hold two contacts. The fault targets only the award file, so the log's own contact from the import or the earlier import survives.

For countries, the import probably resolved the prefix on a fixed number of characters; a constant of 4 in the duplicate check's file hints at that. That length cannot reach whole-call entries whose fifth character decides, like 4U1UN against 4U, E51WL against E5, or RI1AN against R. countriesAgree adds those Allpref and Prefix rows. It imports the call, types the same call into the Info panel, and compares the panel's first 15 characters with the expected stored country. Truncation matters here: "United Nations " keeps its trailing blank, and "North Cook Isla" is cut short. The worked indicator must be BandIndicators::green, meaning the panel found the imported contact under the same country.

Then the test saves a second contact by hand, lists LogLookup's country and date, and expects both rows to show the same country. Finally it confirms the rebuild and expects the same two rows again. An ordinary call, UR5ABC, stays as a control case.